The shipped examples show no use of variables or formulas, even though projects can now hold named variables and payoff or probability formulas. A user opening the examples has nothing to learn them from. The tests for variable break-evens and for the variables panel also have no real project to open. I want a new example, an oil wildcatter with shared inputs, that ships as OilVariables.rmproj. Its costs, revenues and the dry-hole probability should come from variables and formulas. Its expected value should be 140,000, and drilling should stop paying below a wet revenue of 420,000.

Today every example is built in code with plain numbers on each node. All() collects Party, Launch, OilWithTest and the others, solves each with CDecisionSolver, and make-examples writes them out. Nothing in that list sets a payoffFormula, a probabilityFormula or a variable. The solver also runs directly on whatever numbers sit on the nodes. That works only because none of the examples has a formula yet.

I'll model the SAS/OR oil wildcatter with inputs that several branches share. The wet-well revenue revWet is 700,000 and carries low/high bounds of 300,000 and 800,000, so sensitivity has a range to sweep. revSoak is the formula "revWet + 500000". There are three cost variables, cLow, cFair and cHigh. Under the Drill option, a Cost situation has Low, Fair and High branches with probabilities 0.2, 0.6 and 0.2, and their payoffs are -cLow, -cFair and -cHigh. Each cost level leads to an Oil situation with Dry, Wet (0.3) and Soaking (0.2). Dry takes its probability from "#", the rest, so its stored 0.0 is only a placeholder. Sharing one Oil subtree would be neater, but the existing helpers build trees by adding options and replacing terminals. Repeating the subtree in a loop over a tuple list keeps the code short.

The main consequence is in All(). With formulas present, the numbers stored on the nodes are stale: Dry sits at probability 0 and Wet's payoff at 0. So each example needs example.tree->ApplyFormulas() before it is solved. Otherwise the solved value, and the files written, would be wrong. For the examples that have no formulas the call should be harmless, so I apply it to all of them rather than special-casing one. The file reader now also applies formulas after loading, which fits with this. I need to include tuple and utility for the structured bindings over std::pair and std::tuple initializer lists.

Checking the expected value: 0.5 × 700,000 + 0.2 × 500,000 − (0.2 × 150,000 + 0.6 × 300,000 + 0.2 × 500,000). That is 350,000 + 100,000 − 310,000 = 140,000, and "Drill" is the chosen option. The break-even on revWet is where 0.5·r + 100,000 = 310,000, which gives r = 420,000. It lies inside the bounds. Tests should pin the example's value to 140,000 and the chosen option to "Drill". They should also find exactly one break-even on revWet at exactly 420,000 when sweeping from 0 to 1e6. Finally, the GUI test should open the shipped OilVariables.rmproj in the variables panel, which means the examples directory has to be regenerated.